Rounding up to the next 64-byte boundary is written out several times across the level-0 FFT and DFT code. There is fft::nextBoundary in the medium-plan header, alignUp64 in the FFT record header, another alignUp64 plus up64 in the DFT code, and inline mask arithmetic besides. These copies could drift apart. One shared rounding helper should serve every table builder and arena carver, with the same results as today.

In this file, DspFftMakeSineTable_Sse42, DspFftMakeBitReverseTable_Sse42 and DspFftMakeRadixTwiddles_Sse42 each return fft::nextBoundary of the end of what they wrote. The twiddle builder's end is the table start plus 8 << order bytes. nextBoundary lives in the medium-plan header, which otherwise only describes the pass plan. It does the same (p + 63) & ~63 as the alignUp64 template in the FFT record header and the up64 and alignUp64 helpers in the DFT code. I want a single alignUp in core/AlignUp.h and every caller moved onto it. After that I drop nextBoundary, its mention in the header comment, and the other duplicates. alignUp has to take both typed pointers and a byte count, because up64 and the 24-byte-per-dimension size in DspDftArenaList round plain integers.

The returned pointer from these builders changes from void* arithmetic to whatever alignUp returns for a float*, int32_t* or char*. Since the functions return void*, the implicit conversion is fine. The rounding must stay exact. An address already on a boundary maps to itself, and anything else goes to the next multiple of 64. Any callers that chain builders probably rely on that, so a test should pin alignUp at 0, 1, 63, 64 and 65 for both pointers and integers. It should also check that a builder's returned end pointer is 64-byte aligned and lies no more than 63 bytes past its last entry.